The tests covering the conversation header and the invite card no longer describe how those views look. The header now draws a sparkles symbol beside the others, and the key symbol should always be painted in the user's accent colour, whatever the look. The invite card's answer and cancellation labels now come with a drawn symbol (checkmark, xmark, question mark, or calendar-minus), and the text and symbol sit together in a nested row. The tests should cover all of this, so that a lost symbol, a blank pixmap or a wrong key colour gets caught.

Right now `visibleTexts` walks a row's layout and collects the text of every visible QPushButton or QLabel. It doesn't descend into child widgets that have layouts of their own. The invite card now puts a symbol and its label together in a small container widget for the answer and cancellation texts. With the current helper those texts would vanish from the list, so the QCOMPARE against `expected` in the invite test would fail.

So I'm changing the helper to recurse. It will skip null or hidden widgets up front, take button text as before, and take label text only when the text is non-empty, since a symbol label carries a pixmap and no text. For any other widget that has a layout it will recurse. That keeps the result flat and in order: a container with a symbol and text gives just its text, the way a bare label would. I'm deliberately not filtering on an object name or a specific container type. Checking the structure generically holds up better if more symbol rows appear later.

The header test already checks ink inline. It sums alpha over the pixmap and requires more than 5 × 255, which means a drawing and not an empty box. The invite test needs the same check, so I'm pulling it out into a free function `inked(const QLabel *)` and calling it from both places. I'm also adding "sparkles" to the header's symbol list, since the header now shows that symbol.

For the key I want to catch a theme regression: the key should use the accent colour, not the text colour. I'll compute the accent through `AccentTheme::color(AccentTheme::current(rig.models.preferences))` and scan the key's image for one pixel that is fully opaque and whose rgb matches exactly. I'm requiring alpha 255 because antialiased edge pixels blend and won't match exactly. Some fully inked interior pixel should carry the pure accent. If the symbol renderer ever blended colours inside solid areas this check would break, so I need to confirm that `symbolLabel` fills solidly with the colour it's given.

In the invite test, the expected symbol depends on the case. A CANCEL method expects "calendar.badge.minus". Otherwise the first expected text picks the symbol: "You accepted", "You declined" and "You replied maybe" map to the checkmark, xmark and questionmark circle fills. Rows with no answer (plain action buttons) expect no symbol, and I skip the check for them. This depends on the card naming each symbol label after its symbol, the same way the header does. I still need to check that the card code does that, since `ReaderLook::symbolLabel` probably sets the object name. The lookup goes through `findChild` on `inviteActions`, so the symbol must live under that widget.

Edge cases: a null widget from a spacer item is now skipped safely. An empty label no longer adds an empty string. A hidden container is skipped together with everything inside it. What the tests should pin down is three things: the texts come out in order even when nested, every named symbol has real ink, and the key matches the accent exactly.